When a LibreLinkUp sign-in finds several shared people, a "Person" picker appears and the sign-in waits for a choice. The keyboard focus stays where it was: in a field, or on the sign-in button, which is disabled while it waits. Keyboard and screen-reader users get no sign that a choice is needed and have to go looking for the picker. When a sign-in the person started lists the people, the focus should move to the picker. A screen reader should then say what the choice is for. A picker that is already showing when the window opens should not grab focus.

Today `LibreConnectionPicker::refresh()` first shows or hides itself, from `choosesConnectionAfterSignIn` and a non-empty connection list. It then rebuilds the rows if they changed, selects the stored patient, and enables the combo box unless the model is loading. Nothing moves the focus. The caption "Choose whose readings to display." is a separate label, so a screen reader that lands on the combo box hears only "Person". I want to move the focus when the list goes from absent to present, but only after the first refresh. A picker that is already listed when the widget is built should leave focus alone. So I need to remember the previous listed state and whether a refresh has happened yet, and these go on the class as members. I also give the caption to the picker as its accessible description, so it is read together with the name.

A simple "became visible" check is not enough. The list probably arrives while the model is still loading, and then the picker is disabled. Calling setFocus on a disabled widget does nothing, and the chance would be lost. So I keep a pending flag. It stays true while the picker is still listed and is acted on at the first refresh where the picker is enabled and actually visible. The visibility test matters because the Account pane has a picker in each of its forms, and only the one on screen should take focus. If the list disappears before then, the flag clears. After moving focus once, I reset the flag so later refreshes don't steal focus back.

The header comment should say that the focus moves when a sign-in lists the people. The onboarding test should drive sign-in from the keyboard: focus the sign-in button and press Return. It should then check that the focus ends on the person picker, not on the disabled button, before the person is chosen and stored.